Two test helpers are duplicated across test files. One runs a query and returns every row as column values joined by "|", with NULL for null. The other returns the message of a raised database error, or "<no error>". Each test file keeps its own private copy in an anonymous namespace. These copies can drift apart, and any new test that needs them has to copy them again. The helpers should be defined once and be available to every test that needs them.

This test file defines allRows and errorOf in its anonymous namespace, next to bq. allRows makes sure the server is connected and discards any unfinished result. It runs the SQL through the client API and records a failure if the query fails. Otherwise it collects the rows. errorOf calls the function it is given and catches EDatabaseError. Another test file has an identical private errorOf. The shared test support header, which already provides queryValue, is the natural home for both. So I move them there as inline functions, which avoids duplicate-symbol errors when several test translation units include the header. That header then needs DatabaseError.h and <functional>.

In this file, I delete both local copies and keep bq, because quoting names probably matters only here. I do the same for errorOf in the other test file. I still need to check whether any other test file has its own copy, since it would then clash with the header version. Behaviour stays exactly the same, including ADD_FAILURE on a failed query and the "NULL" and "<no error>" strings. No new test is needed: the existing tests that call these helpers should compile and pass unchanged.